When the process watch starts on a part number, it loads the whole newest stage of every channel into memory to watch the run rules against it. A long-running stage can hold a very large number of values, so memory grows without bound with the run. The watch should keep only what it needs: the values the stage's baseline limits come from and the newest ones the rules look at. The subgroups' positions must still come out right.

Today readLastStages returns a map from channel to a full StatsStage, read in one statement over the newest revision's run. PartStore's readChannelValues builds a vector of every ChannelValue before returning, and loadStages moves all of those values into the watched stage. The time already scales with the run rather than the whole history, but the memory does too. I'd rather not cap the query with a LIMIT, because the watch needs both ends: the first baselineValues(k) values fix unfrozen limits, and the newest (kTailSubgroups+1)*k values feed the rules. So I'll have readChannelValues take a visitor and stream rows, and replace readLastStages with readStageEnds. It takes a window of first, perExcluded and newest, and returns the stage holding the first values, then the newest ones, plus how many were skipped in between. Each excluded point inside the first part widens it by perExcluded, because a point left out spoils a subgroup.

In loadStages, when values were skipped, I'll compute the limits from the first block if the stage isn't frozen, forget those values, and add the skipped count to dropped so subgroup boundaries hold. To do that I'll pull stageOptions and fixLimits out of judge. Tests should check that a short stage comes back unchanged with skipped zero. They should also check that a long stage with an excluded point and a missing value keeps the right first and newest values, the right skipped count, the exclusion flag and its start.